The consumer connection's login handshake is tangled into the connect loop: reading, splitting and parsing framed messages, handling line-control messages and tracking the deadline all live inline there. We want the handshake to be a self-contained piece that can be driven and tested on its own. Its logging and protocol-error behaviour must stay exactly the same.

The stream-framing source already holds split_message, but the two helpers that go with it live in an anonymous namespace in the consumer connection source. parse_body deserializes a typed message's body and, on failure, logs "RT: Msg Deserialization e:" with a capped hex dump and returns RT_E_PROTOCOL. log_refused_body logs the same prefix with the declared size masked by MAX_BODY_24 and the MAX_INCOMING_BODY limit. A separate handshake unit now has to parse framed replies the same way, so these helpers cannot stay private. I'm moving them into detail next to split_message and declaring them in the framing header. That is better than copying them, because the log text has to stay identical for both callers.

The bodies move over unchanged. Only the namespace qualifiers go away, since the code now sits inside detail. hex_dump needs the ostream utility header here. The old call sites keep working through using-declarations. A test should pin down that a malformed body returns RT_E_PROTOCOL and that a well-formed one returns 0.